Only the output timing code can work out an output's frame size from its resolution record, and it quietly reads an out-of-range resolution id as row 0. Other code needs the same sizing and a way to fix such ids in the record, so every reader agrees.

In the OutputTiming namespace, FrameSize returns the record's W_Hact and W_Vact for kCustomResoId. Otherwise it looks up mResoData, and any DW_ResoId not below kResoTableRows falls to row 0. That rule is local to this file, so other readers may handle a bad id in their own way. I am moving FrameSize to the shared header next to CalcRestrictRc and giving it the same rule: the custom id uses the record's own size, and an out-of-range id reads as row 0 without changing the record. Beside it I am adding RepairResoId, which writes 0 back into the record and returns true when it does. Callers that own the record can then fix it once, and later readers see row 0.

The local copy goes so there is one definition. The new one still needs a body in a source file, and the header now includes QSize. ResoCfgIndex is deleted too; its callers, if there are any, still need checking. A test should cover several cases: the custom id returns the record's active size, and an id equal to kResoTableRows reads as row 0 with the record untouched. RepairResoId should reset that id and return true, and leave a valid id alone and return false.